When either program starts on a library file that is damaged (text in place of the database, cut short, emptied), the user gets no clear message. The manager shows a generic error box, and the player shows nothing at all. Both programs should show one Thai box that says the library is damaged, names the file and says what the host can do. The file should stay untouched. A valid file that cannot be used for other reasons, such as an Access/Jet file, keeps its current behaviour.

Today ConnectData logs the one failure entry the location dialog classifies and returns, leaving the file as it was. The connect test then expects exactly one asked box in the manager and none in the player, for every unusable-file case. That treats a damaged library the same as any other unusable source. The player user gets no explanation, and the manager user gets an error box that does not say the file is damaged or how to restore it. I want a single damaged-library message, in Thai, built from the file path, that both flavours show. Having one text-producing function in core (DamagedLibraryText) lets the connect test, the manager start-up test and the end-to-end tests compare against the same string. Each of them would otherwise hardcode the wording.

In the connect test, a case counts as damaged when it is a File case other than the "Access/Jet file" row. That row is a real database of another kind, so it keeps the old rule: one box in the manager, none in the player. For damaged rows the test asserts exactly one asked prompt in both flavours and that it equals DamagedLibraryText(file). It also checks that the file still reads back byte for byte and that the log has a single entry. Elsewhere, the manager must still open its main window after the box, and restoring from the database window must keep the damaged bytes aside before it replaces them. Those parts need their own tests.